The benchmark's report harness starts a run its own way. It sets Info.Component, runs Setup, measures the extent, builds the column list and checks for emptiness. This is only a partial copy of what the setup window does when it starts a report. Benchmarks can therefore measure a run that differs from the one users get, and they cannot print the way the setup window prints with the "Text File" destination. The benchmark should start and print a report through the same sequence the setup window uses, with the benchmark's own settings and sums applied.

Today TReport in the benchmark derives from TPublishedRun, pulled from tests/support. Its Start sets Info.Component to &Vlx, hands the object to Vlx and then calls Info.Setup, CalcUsedExtent, BuildColList and CheckEmpty by hand. The setup window's start does more than that. It counts selected rows, asks about selected rows, fixes the column count, gets sort fields, loads styles and scans columns. The golden-report tests and the grid tests each kept a similar hand-made copy, and every copy drifts from the real start on its own. The setup window is now being moved onto shared StartObject and StartRun functions driven by a TvlxStartSteps object. I want the benchmark to call those same functions.

My plan is to make TReport also derive from TvlxStartSteps. LoadSettings does nothing, because the benchmark sets its Settings before starting. ColumnsBuilt applies a list of sums, each given as a column name and a break level, through AddSum once the column list exists. That is the same point where the columns editor would set them, so I keep the sums as data instead of adding them after Start. Start becomes SetObjectToPrint followed by StartObject. I drop the Info.Component assignment and assume the shared start or the published run wires the component now; that needs a check. The new Print sets OutputDest to odTextFile and sets OutputFileName. It then calls StartRun and PrepareToPrint with RescanPending set to false, and returns Run.Execute(Settings.PauseAfterPrinting). The TPublishedRun include moves to engine/VLMXGbl.

One edge case: IndexOfName returns -1 for a misspelled sum column, and AddSum probably does not guard against that. Another risk is that any existing caller relying on Info.Component being set by Start needs a look. A test should check that Start and Print yield the same column list and text-file output as the golden-report path for the same settings and sums.